make_demo_data has no help, and its command line is handled loosely. "make_demo_data --help" takes "--help" as the folder name and goes off writing demo data. A number such as "--seconds 2x" is quietly read as 2. An option given last without its value is reported as an unknown option. I want --help and -h to print the usage to standard output and exit 0. Any command line that is not understood should be refused with exit status 2, a clear reason and the usage. Nothing should be written to disk in either case. The usage text should also explain each option.

Today ParseOptions requires at least one argument and always takes argv[1] as the folder. Options are read only from argv[2] on. So "--help" or "-h" in first place becomes the folder, and WriteDemo runs with it. Each value option checks `i + 1 < argc` as part of its match. When the value is missing, the test fails and control drops into the final branch, which says "unknown option '--seconds'". That is wrong and confusing. Numbers come from bare std::stoi, which accepts a leading number and ignores the rest, so "2x" passes as 2. Non-numeric text gives stoi's own terse message. An out-of-range value throws std::out_of_range, which the std::invalid_argument handler does not catch, so it lands in the general exception handler instead of being treated as a usage error.

There is a second, quieter problem in main. It treats every std::invalid_argument as a usage mistake. If anything inside WriteDemo throws that type, the user gets the usage text and status 2 for what is really a failure to produce the data. I want usage errors to have their own type, UsageError, derived from std::invalid_argument. Only that type should get the usage text and status 2. Other exceptions keep their plain one-line report. I keep UsageError under invalid_argument so any code that still catches the base class keeps working.

Parsing moves to one loop from index 1. A bare word is the folder, and a second bare word is refused with "more than one FOLDER given". A folder whose name starts with '-' can still be given as ./-name. --help and -h only set a flag and parsing carries on, so "out --help" prints help, while a real mistake elsewhere on the line is still reported. The "no folder given" check runs after the loop and only when help was not asked for. A ValueOf helper takes the next argument or throws "<option> needs a value". A Number helper calls stoi and requires that the whole text was used. It catches std::logic_error, which covers both invalid_argument and out_of_range, and rethrows as "<option>: not a whole number: <text>". ReadSize uses the same helper for both halves of the size.

Some edge cases. An empty argument does not start with '-', so it goes into the folder slot. The folder stays empty, so the final check still says no folder was given. Help wins over a missing folder but not over an invalid option. The ranges stay the same: seconds from 1 to 3600, objects from 1 to 1000, and even sizes from 64x64 to 7680x4320.

The usage moves into one constant, kUsage, with a line per option, its default and its range. Help prints it to stdout and returns 0 before WriteDemo is reached. Errors print the reason and then the same text to stderr. The header comment gains the --help form.

The test should run the built program for each case inside an empty temporary folder. Cases are --help, -h, "out --help", "--bogus", "out --bogus", "out --seconds", "out --seconds 2x", "out other" and no arguments. For each, it checks the exit status and that the usage appears on the right stream with the expected reason. A successful help run must leave stderr empty. Every case must leave the folder empty, which shows nothing was written. This needs a helper that runs a command line in a given folder and captures status, stdout and stderr, plus a build setting giving the program's path. Whether those already exist still needs a look.